A job re-reads the name box, settings file and folders while it runs, so anything the user changes after pressing Start can leak into a job already under way. Each Start should capture everything it needs at once, and the test window should fit that model.

Right now JobWindow hands the job its bar name through barName(), which the comment says is read afresh at each step. It also supplies its pages through pages() and its choices through options(). StartCommand asks the window for these while it works, and it also calls Choices::takeComplaints() and the Settings folders mid-job. So a user who edits the name box or the settings during a run changes the job under it. I'm moving all of that into a JobRequest taken whole when Start is pressed, with JobRequest::now filling in the folders, choices and pending complaints. JobWindow drops barName, showNameMissing, pages and options. StartCommand instead takes the request.

The test RecordingWindow has to follow. Its overrides of barName, showNameMissing and pages go, along with the nameMissingShown counter. In their place it gets a request(options) helper that builds JobRequest::now from its name and the browser it was handed. Tests counting the "name missing" message probably need rewriting around JobSummary::End::NoName instead. Since the nameless end is now signalled through a zero-delay timer, tests must let the event loop run before checking the result. A test should pin down that a name set on the window after the request is built does not reach the job.